The user preset tests only build and run on POSIX systems, but the preset store is meant to work on Windows too. Today the test file uses POSIX headers and calls such as rlimits, fork, mkfifo and symlinks. It also hard-codes Linux folder layouts and assumes file names are case-sensitive and may contain a colon. I want the same user preset behaviour checked on Windows, with the POSIX-only stress cases still running where they can. A Windows build should compile this suite and pass it without losing any coverage on Linux.

Right now this test file mixes two kinds of tests. Most of it exercises portable behaviour: naming, scanning, loading, deleting, migrating and the tilde-prefixed names. The tail is deeply POSIX. FileSizeLimit plays with RLIMIT_FSIZE and SIGXFSZ. FolderElsewhere looks for a second file system under /dev/shm and similar places. Other tests make FIFOs and symlinks to /dev/zero, or fork a child that dies in the middle of a write. The includes at the top (sys/resource.h, sys/wait.h, unistd.h, fcntl.h, csignal) go with those tests. Because of them the whole file cannot compile on Windows, even though the preset code now routes its platform calls through NativeFiles.

I'll split the file. The fixture goes into a shared UserPresetFixture header so that a second test file can use it: the UserPresets class with its write, entriesOf, child, preset, legacy and programOf helpers, plus ChangeRecorder and presetWith. The four POSIX-only tests move there, together with FileSizeLimit, deviceOf and FolderElsewhere. That file is built only on POSIX. This file keeps WorkingDirectory, which is portable. Its only remaining POSIX need is fstream and sys/stat.h for the non-UTF-8 check, so I guard those with !JUCE_WINDOWS. Wrapping each POSIX test in #if inside this file would also work, but it would leave a file that is mostly conditionals. A separate file keeps the boundary clear.

Some portable tests still hard-code the Linux layout. SaveFailsWhenTheFolderCannotBeMade writes a blocking file at ".config/Kestrane" under the home folder. MigrationMovesWhatDoesNotClash looks for "Documents" under home. On Windows both folders live elsewhere. So I'll work them out from the fixture's own paths instead. The blocking file goes two levels above presetFolder(). The documents folder is three levels above legacyFolder(). Then each test follows whatever layout the processor really uses.

Three assumptions about names break on Windows. First, userPresetExists("banana") being false relies on case-sensitive names; on Windows it finds Banana's file. I'll check it only when juce::File::areFileNamesCaseSensitive() says so. Second, "a:bc.wrellpreset" names an alternate data stream of a file "a" on NTFS, so that entry drops out of the table on Windows. Third, the Caf\xe9 file written as raw bytes through std::ofstream, and the stat check on it afterwards, only make sense where names are byte strings. Both sit under !JUCE_WINDOWS. The Programs test that writes "Unease" and "unease" needs the same case guard: one file and 24 programs where names ignore case.

I need to be careful that the split keeps every test. The moved tests must keep their exact expectations. The file size limit on reads is still 1 MiB, saves onto a full disk still fail, a dead writer's temporary file is still never listed, and migration across file systems onto a full disk still keeps every legacy file. Those are the guarantees the verified-write path exists for. They just live in the POSIX file now. The fixture header also has to declare presetWith and the helpers outside an anonymous namespace, or inline, so two translation units can use them without clashing. I still need to check how the fixture header and TemporaryHome work together on each platform.

For verification, the tests should build on Windows and pass there with the guarded cases skipped. On Linux both files should run, and the test count should match what it was before the split.